When orris is installed system-wide, its programs act as if they were still running from the build tree. The launcher looks for its menu only beside the binary or wherever a plain path points. It never checks the user's config folder, /etc/orris or the package's share folder. Because of that, a school or a user cannot keep their own menu.

Hard copies are dropped into whatever the working folder happens to be, when they belong in the user's Pictures folder.

Reading a file also has no size bound, and it cannot say why a read failed.

Installed programs should find their data and save pictures where a desktop user expects.

Today PosixHost works out its program folder in its own constructor, through a file-local selfDirectory() that reads /proc/self/exe and falls back to the current path. Nothing records whether that folder is a build tree or an installed location. readFile opens the path with an ifstream and slurps all of it into a string. It returns nullopt on failure, so a huge file gets read whole and the caller cannot tell "missing" from "too large" or "not text". saveHardCopy writes to ORRIS_HARDCOPY_DIR if that is set, else to ".".

The root issue is that the host has no notion of "installed". I'll make the constructor take the program folder as a parameter. The /proc/self/exe lookup moves to a static PosixHost::runningProgramFolder(), so callers pass it in and tests can hand in any folder. From that folder I derive installed_. The rule is that the folder is named "orris" and its parent is named "libexec", which is the usual prefix/libexec/orris layout. That gives prefix/share/orris as the data folder: two levels up, then share/orris. A check based on the filename is cheap, and it doesn't need a configure-time prefix baked in. Baking one in would break relocatable installs.

For data lookup I add dataPlaces(fileName) to the Host interface. It returns candidate paths in priority order, and the caller reads them in turn until one succeeds. On POSIX the order runs like this. First comes $XDG_CONFIG_HOME/orris/name, or ~/.config/orris/name when XDG_CONFIG_HOME is empty and HOME is set. Next comes /etc/orris/name, then the bare name in the working folder. The share folder comes only when installed_ is true, and the program folder itself always comes last. The build tree keeps working that way, and user overrides win over system ones. If both XDG_CONFIG_HOME and HOME are empty, the user entry is simply skipped. The web host returns only the bare name, beside index.html. Returning a list keeps the host from doing the I/O itself, so the runtime can report what it tried.

readFile changes shape to FileRead readFile(path, limit, bytes) and delegates to readWholeFile from text_file.h. That gives the limit and a result that carries the reason for a failure. Every Host implementation has to follow: the web host, the headless host, and the RecordingHost in tests, which should report a /school/ place and Unreadable. The free dataPlaces function in the runtime header needs wiring to the host.

For hard copies, the precedence is ORRIS_HARDCOPY_DIR first, then picturesFolder() when installed, else ".". That way development runs don't litter anyone's Pictures. picturesFolder parses user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config when that is unset. It accepts only lines that begin with XDG_PICTURES_DIR=" and end in a quote, and it expands a leading $HOME. The value has to be absolute and an existing directory, because create_directories would otherwise invent a stray folder from a malformed entry. If no line qualifies it falls back to HOME, or "." when HOME is empty. Commented or odd lines are skipped, since they don't match the prefix.

Tests should pin several things. The installed_ detection must accept …/libexec/orris and reject other folders. The dataPlaces order must hold with and without XDG_CONFIG_HOME, and the share entry must appear only when installed. picturesFolder must expand $HOME, reject relative or missing paths, and fall back to HOME. Finally, ORRIS_HARDCOPY_DIR must still override everything.